When the endcap station is stopped by a signal, it behaves as if its main window was closed. The simulated unit's link is removed, but a calibration in progress is cut off and nothing it already completed is recorded. SIGHUP is not handled at all, so closing a terminal can skip the cleanup. The process also exits as if nothing unusual happened. Stops from SIGINT, SIGTERM and SIGHUP should all end the program cleanly, keep the finished calibration steps, and report which signal stopped the program.

At present `QuitOnStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only. The handler writes one byte to `signalPipe`, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit`. The handler does not remember which signal fired. So `main` returns 0 or `kCannotStart` from `QApplication::exec()`, and callers cannot tell that a stop signal ended the run. SIGHUP keeps its default action, which probably ends the process without the cleanup. A calibration started from `MainDialog::OnCalibrate` probably runs its own modal loop. The quit request then does not end that calibration in an orderly way, so its completed steps are lost.

I will register SIGHUP with the same handler, looping over the three signals rather than chaining `sigaction` calls. The handler will first call `NoteStopSignal` from close_on_signal.h and then write to the pipe as before. It must stay async-signal-safe, so the noting needs a check: probably a plain atomic store. In `OnCalibrate` a `StopSignalHold` covers the calibration so that a noted signal ends it where it is and records the completed steps. After `exec()` returns, `main` asks `NotedStopSignal()`. If a signal was noted, it prints "endcap-station: stopped by" plus `StopSignalName`, then returns 128 plus the signal number, following the shell convention. Otherwise it returns the old status. A test should send each of the three signals, both idle and during a calibration. It should check the exit code and stderr line, that the link is removed, and that completed steps are recorded.